A USB camera whose node lists a frame rate that is not a whole number (7.5 fps, NTSC's 29.97, 12.5 fps) appears in the format list with its whole frames per second, but streaming that entry asks the device for framerate/1. The device accepts only the exact periods it lists, so starting the stream fails. Selecting a listed entry should stream at the exact period the node lists behind it, while a rate the node does not list should still fail to start.

Today CreateCaps builds the capsfilter's framerate as the OxFormat's whole framerate over 1. ListedFormat turns each VideoNodeMode into a list entry, and WholeFrameRate rounds down, so 2/15 becomes 7 and 1001/30000 becomes 29. When such an entry comes back through SetFormat, the caps ask for 7/1 or 29/1, and the node lists neither. The whole number is only a label, so I have to map the entry back to the mode it came from.

I'll add FindListedMode. It walks the modes and keeps only those whose ListedFormat matches the entry in format, width, height and framerate, skipping a zero numerator because such a period has no rate. A mode whose period is exactly 1/framerate wins. Otherwise the first match in the driver's order is used, but 30 picks 1/30 even when 2/61 (30.5, also listed as 30) comes earlier. A second CreateCaps overload then takes a v4l2_fract and uses the denominator as the rate and the numerator as "per". In SetFormat I read the node's modes, look up the entry, and fall back to the old framerate/1 caps when nothing matches. That way an unlisted rate such as 8 still reaches the device and fails to start, and the source reports why. I prefer the exact period over any guess, such as rounding the rate back into a fraction, because only the listed period is accepted.

The unit test should cover several things: exact 30 preferred over 30.5, 7 resolving to 2/15, MJPG 29 resolving to 1001/30000, and null for a format, size or rate mismatch and for framerate 0. An API test on a virtual board with fractional fps should check that VIDIOC_G_PARM reports the listed period after start, that a frame arrives, and that rate 8 fails to start.